When the structure pass meets one line it cannot read, such as a line that is too long, the whole file is reported as damaged and loading stops there. Instead the pass should read around such lines. The file should still load, and the indexes should still be built. At the end the status should say how many lines could not be read and name the first of them.

Today StructureResult holds an outcome, a line count, a damagedLine number, an openError and a message. A single over-long line makes LoadStructure return Damaged, with "Line 2: The line is too long", and the variables after that line are never loaded. The same goes for a line with an impossible date. I want the result to carry the set of damaged lines, as a DamagedLines value from record_walk.h, so the pass can go on. StructureStatusText can then turn that into the final status: "Done." followed by the count and the first damaged line. The visitor in the structure pass probably reports bad lines there instead of stopping, and only a bad key stops it. The day reader should likewise accept a Corrupted outcome when it is complete.

There are edge cases. A too-long line must never give names. A line with a bad date still gives names and rows, but it counts as undated in the day index. The line index must stay usable. The test should check that the outcome is Loaded with 4 lines and 2 damaged. It should also check the exact status text, the variable names, the row counts, and that undatedCount is 2.